A scan of a file just under 2^64 bytes can give it an allocated size that rounds up to whole clusters past the largest byte count a report can hold. Saving then fails, or the reader refuses the document. Allocated sizes should stay within what a report stores.

AllocSizeOf first tries an exact integer rounding of the length to whole clusters. When that path does not apply, it falls back to std::ceil(size / FClusterSize) * FClusterSize in doubles. For a size near 2^64, such as the largest count a report holds (18446744073709549568, just under 2^64), rounding up to a cluster gives 2^64. The writer now rejects that value, and the reader would refuse it as more than 2^64 - 1 bytes. So a scan can produce a report that cannot be saved.

I cap the fallback result with std::min at the shared maximum byte count from the ByteCount header. The alternatives are worse. Failing the scan is wrong, because the file is real. Rounding down would break the whole-clusters meaning for every other size. The cap only bites at the very top of the range. The header comment on AllocSizeOf should state this bound. A round-trip test should check that a UINT64_MAX-byte file gets an allocated size equal to the maximum. It should also check that the report saves and loads unchanged, including after an update changes the sizes.